The engine test fixture builds each renderer through its own hard-coded branch and includes the GDI and GDI+ engine headers directly. I want the tests to create engines the same way the application does, so a renderer added or changed later is covered without editing the fixture.

Right now SetUp picks a presentway from the test parameter: parameters above 3 use windows, the rest use wine. It then runs three separate ifs. Parameter 0 builds a gdiengine from the window alone, plus() builds a gdiplusengine, and d2d() calls d2dengine::create. That ties the fixture to every concrete engine header and repeats logic that probably lives in a shared engine table already. I plan to index that table with GetParam() % 3 and call its make with the window and the way. That lets me drop the GDI and GDI+ includes. The d2dengine include stays for now, since d2d() may still need it.

The risk is in the mapping. The modulo only works if the table order lines up with what plus() and d2d() expect for each parameter. Parameter 3 now maps to index 0, which may be the GDI slot, and earlier only parameter 0 produced a GDI engine. I still need to check the parameter range and those helpers. GDI used to ignore the way, so its table entry has to accept a way and ignore it too. A test should pin down that every parameter builds a non-null engine of the expected kind, which the ASSERT_TRUE(engine) check already partly covers.